The capture list shows almost nothing for most records. The per-frame summary fills in only the type word. The protocol path, IP addresses, ports and TCP sequence and acknowledgement numbers stay at their defaults, even though the header promises them. The summary must fill all of these from the frame bytes without ever throwing on short or unclassifiable frames. It also has to work fast enough to run on every captured frame. Other code needs the same protocol path for raw bytes that have no record. A "Payload" column is also wanted, showing the TCP/UDP data of IPv4 frames as hex or as printable text.

Today FrameSummary resets the record, gives up when the frame is shorter than 14 bytes, and stores the word at offsets 12–13. That is the whole summary. The header comment says it fills the protocol path, IP addresses, ports and TCP numbers, but none of those setters are ever called. So the list columns that depend on them are empty. Nothing can produce a protocol path from bare bytes, and nothing produces payload text.

This runs once per captured frame, so I don't want to build a path string like "TCP->" plus a service name for every frame. Instead I intern each path once per category and key through ProtoTexts().Cached. The record then stores a small id, and FrameProtoText turns an id back into text with ProtoTexts().Text. The categories cover the cases that need them: IP protocol, IP fragment, ICMP type, TCP and UDP port, AH next header, ICMPv6 type, ARP operation, VLAN inner type, IPX packet type, and a general type word. A separate fixed set covers the literal paths such as 802.3->LLC, Cisco->ISL and IPv6->Fragment. Before falling back to EtherTypeName, the type-word category checks a table of PPP protocol numbers. The port rule takes the destination port's service, then the source port's, then the bare "TCP" or "UDP". I get the bare id by interning port 0, on the assumption that port 0 is never in the service list. That assumption is worth checking against PortCaption.

Two consumers want the same walk over the headers. One fills a record; the other only wants the final path. Writing the offset logic twice invites drift, so I make the walk a template over an output object. One output forwards to the TCaptureItem setters. The other only keeps the last Proto id and ignores addresses, ports and sequence numbers. Each step overwrites the path with a more specific one, so a frame too short for a deeper step keeps the shallower path it already has.

Classification has to mirror ClassifyFrame. That probably throws, and it must not throw here. So I keep a local version that returns 0 for frames under 14 bytes, and for 802.3 length frames under 16 bytes. A type word that is 0 or above 1500 means Ethernet II. Otherwise the Cisco ISL multicast prefix, or FF FF at offset 14, selects ISL or raw 802.3/IPX. Every read is guarded by length. IPv4 needs 34 bytes, and its transport offset comes from the IHL. A non-zero fragment offset stops at the fragment path. TCP needs 20 bytes past the IP header and UDP needs 8. IPv6 needs 54 bytes, plus 74 for TCP and 62 for UDP. In a VLAN tag, an inner value from 1 to 1500 goes to 802.3 or 802.2 depending on the FF FF check at offset 18.

PayloadText applies only to Ethernet II IPv4 frames longer than 34 bytes. For a non-first fragment the payload starts right after the IP header. For TCP it starts after the data offset, and the result is empty when that offset reaches the end of the frame. For UDP it starts after 8 bytes. Mode 0 prints hex pairs with a blank after every second byte. Mode 1 prints bytes 0x20–0x7E as themselves and everything else as '.'. The overload without a mode reads Settings().DisplayPayloadMode. The header comment needs rewriting to match: MAC addresses come from the bytes on demand, and unclassifiable frames keep their defaults. The list column wiring probably still needs a look too.

Tests should cover several things. Frames of 13, 14 and 15 bytes must not throw and must keep the defaults. A TCP frame to a listed destination port, one with only a listed source port, and one with neither should give the three expected paths. A fragmented IPv4 frame should show the fragment path with no ports. A truncated TCP header should keep the IP path. VLAN frames need checks on both sides of 1500. A PPP number in the type word should give its PPP path. FrameProtoText must match the id FrameSummary stores. PayloadText needs exact hex spacing for odd and even lengths, and the printable-character mapping.